In our right-to-left message boxes, a line that holds only a path shows left-aligned and left to right. The Hebrew lines around it run from the right, so the box looks broken. Every line of a message should sit on the right side of the box, path lines included.

Today HebrewMessageBox::build hands the text to QMessageBox unchanged and only sets the box's layout direction to right-to-left. Qt settles each paragraph's direction from its first strong character. A line that is only a path, already isolated by isolatePaths, has no strong letter outside its isolates. Qt therefore lays it out left to right and left-aligns it, while the Hebrew lines around it are right-aligned. Setting the layout direction on the box does not fix this, because it works at widget level, not paragraph level. So I plan to mark such lines with U+200F (RLM) in a new HebrewUi::rightToLeftLines helper, and build will route the text through it.

The helper splits the text on '\n'. It prepends U+200F only to lines that are not blank after trimming and that have no L, R or AL character at isolate depth zero. The depth counts LRI, RLI and FSI, and a stray PDI can't take it below zero. Lines that already have Hebrew, and empty lines, stay as they are. A trailing newline must give no extra mark. Tests should pin down the following: a path-only line gets the mark, a mixed Hebrew line does not, blank lines are left bare, and the newline count is kept the same.